When a stop request arrives in the same moment a picture's last byte is written, the download is treated as cancelled and the complete save file is left behind as a partial. A fully received picture should count as finished. Separately, the request log should report only the bytes this exchange actually received, not bytes carried over from an earlier try.

Right now CancelReason returns "cancelled" whenever the request's cancel flag is set, and OnProgress checks the flag directly and fails the transfer with Cancelled. That means a save file whose written_ already covers the whole picture can still be marked cancelled. To tell "whole" from "partial" I need the picture's full length. FinalHeadersEnded already computes it as start plus the announced ContentLength, so I keep it in a new wholeLength_ field. It stays -1 when the length is unknown, and also for gzip answers, because there the announced length does not match the bytes written. CancelReason then returns nullptr only when a file is open, wholeLength_ is known, and written_ has reached it. OnProgress should call CancelReason so the two paths cannot disagree.

In Finish, the logger currently gets response_.bodyLength. For a file transfer I want to log written_ minus resumeOffset_, clamped at zero, and otherwise the in-memory body size. Tests should cover three cases: a cancel set after the last byte still finishes as ok, a cancel set mid-stream still fails, and a resumed transfer logs only the new bytes.